Several Qt views and dialogs each carry their own small helper that turns UTF-8 bytes into a QString, and the data view spells the same conversion out twice inline. I want one shared conversion used everywhere, so that this byte-to-text step cannot drift between files while showing the same text.

Today Decode in the data view has two branches. For UTF-8 input it calls QString::fromUtf8 on the bytes with an explicit size. Otherwise it converts CP932 to a UTF-8 std::string and makes the same fromUtf8 call on that. Other files define near-identical local FromUtf8 helpers that take a const std::string&, and one dialog has a Shown helper. With one conversion in a shared Qt text header, Decode becomes a single call that chooses only which bytes to pass. The shared helper has to accept a std::string_view, because Decode hands it either the raw view or a view over the converted string.

The one subtle point is lifetime. The view over Cp932ToUtf8's temporary result stays valid only until the end of the full expression. That is enough, since the conversion finishes before the temporary is destroyed, but the result must not be stored anywhere first. The other files drop their local copies and include the shared header. A test should check that Decode gives the same QString as before for UTF-8 and CP932 input, including empty input. It should also check that the size is passed explicitly rather than the text being read up to a terminating null, so embedded nulls are kept.